Two benchmark programs each carry an identical private copy of the helper that reads resident memory from /proc/self/status. The copies can drift apart. Both programs should read memory through one shared implementation, with no change to what they report.

Right now each benchmark source defines its own residentKiB() inside an anonymous namespace. The two copies are the same. Each opens /proc/self/status, returns -1 if the open fails, finds the line that starts with "VmRSS:", and parses the first token after the label with toLong. It also returns -1 if no such line exists. If someone fixes or changes one copy, the other stays stale. So I am moving the function into a shared header, resident.h, and including it in both files. I am not leaving one copy and having the other benchmark depend on that file's internals. A small dedicated header is the cleaner seam.

The shared version has to keep the same contract: kilobytes on success and -1 on failure. Callers compare or print that value. It should probably be declared inline, or defined once in a source file, so that including it from several translation units does not break linking. The build setup still needs a look to confirm the header is reachable from both targets. Once the definitions are gone, the QFile include in each file may no longer be needed, so I should check both files. A test should check that the helper returns a positive value on Linux and that both benchmarks still compile and report the same numbers as before.